The whole-run benchmark creates a temporary folder under the system temp directory and deletes it only when it reaches the very end of main. If any command fails partway and the program exits early, that folder is left behind in temp. Cleanup should happen on every exit path, while still honouring NLX_BENCH_KEEP so that people can inspect the folder on purpose.

Right now main builds a folder named nlx-bench-whole- plus the pid, with a home subfolder inside it, and the cleanup sits just before the final return. There it either prints "kept" when NLX_BENCH_KEEP is set and non-empty, or calls fs::remove_all. Any path that exits earlier skips that block. That probably includes helpers that call exit when a command fails, though I still need to check exactly how failures end the program. So runs that fail leave their folders lying around, and those are the runs people repeat most.

I'll move the cleanup into a function registered with std::atexit right after the folder is created. atexit takes a plain function pointer, not a capturing lambda, so the path goes into a file-scope variable in the anonymous namespace. The normal return from main also goes through atexit handlers, so the old tail block can go. Inside the handler I'll use the error_code overload of remove_all, because throwing from an atexit handler would terminate the program. A crash or signal still skips cleanup, and that's acceptable. To test it, force a command to fail and confirm the folder is gone, then set NLX_BENCH_KEEP and confirm "kept" is printed and the folder remains.